The import preview currently refuses a cell only when it contains NUL or text that is not valid UTF-8. The server, however, refuses more in single-line texts: control characters such as escapes and tabs, invisible format characters such as zero-width characters, direction overrides and the byte-order mark, and line or paragraph separators. A file carrying these passes the preview and then fails on the server. The preview should refuse the same characters and name the row and column of the offending cell.

At the moment, badText returns true only for NUL and for byte sequences that are not valid UTF-8: lone lead bytes, overlong forms, surrogates and code points past U+10FFFF. Everything else counts as good text. The server's rule for single-line texts refuses a wider set: every control, invisible format characters and the separators. So a CSV cell like "X-A2" followed by U+202E, or one starting with an escape sequence, gets through the preview and is only refused later, with a server message instead of a row-and-column one. I am widening badText to match the server's rule. It stays one predicate, so readSheetBytes keeps reporting through the same path and with the same message, "Fila 3, columna B: la celda tiene caracteres no validos (NUL o texto que no es UTF-8)". The header comment needs updating to say it also covers controls written as numeric character references in a workbook.

The new refused cases should each pin down one class. For C0 controls: \x01, an escape sequence, a tab and a trailing carriage return. Also DEL, and NEL at U+0085 as a C1 control. For invisibles: a zero-width space, a direction override at the end of a cell, a leading byte-order mark and a soft hyphen. For separators: U+2028 and U+2029. The existing good cases must stay accepted: accented Spanish, the euro sign, an emoji and the empty string. That checks that only the refused classes were widened and that ordinary non-ASCII text still passes.

Past the predicate, I also want an end-to-end test through readSheetBytes. An escape cell and a direction-override cell, each placed among plain cells, should both come out with no sheet and the exact row-3, column-B message.